The Python batch entry point does not give the same answers as the library's own batch. It reads each record, works out its id and writes each JSON line itself, so the two can drift apart. It also mishandles ids: an integer "id" too large for a 64-bit integer probably comes back as a float or is rejected, whether it arrives as JSON text or inside a Python dict. The Python batch should return exactly the library's lines, in input order. Ids of any size should come back to Python as plain ints.

Right now BatchRun in the bindings keeps its own Record of optional number and text. In call it runs commerce::read_search_result on each text and collects the requests. A record that fails to read gets its error noted on the spot. It then hands the good requests to commerce::enrich_batch and maps each outcome back through request_of. Each line is built by hand with boost::json: an "id", then either "summary" and "items" taken from models::to_json of the result, or "error". The id comes from identity, which parses the text a second time with plain boost::json::parse. It takes the object's "id" member if there is one, otherwise the record's number, otherwise null. So every record is parsed twice, with different parse options, and the line format lives in the bindings rather than in the library.

The cause of the id trouble is that boost::json::value holds only 64-bit integers and doubles. A large integer id is probably turned into a double when the text is parsed, and json_to_python then hands Python a float. On the way in, result_text turns a Python dict or list into text through python_to_json and boost::json::serialize, which probably cannot hold such an int at all. Patching identity with a bigger-number parse mode would only fix one of the two directions, and the duplicate batch logic would still be there.

So I move the whole job into the library's batch. BatchRun takes commerce::BatchInput values, each an optional number and a text, and calls commerce::enrich_batch_lines. It keeps the returned BatchLine values, each with id, line, items, priced and error. Folding the pages folder into a transport stays where it is, before the call. The library returns the id as JSON text, so result() passes it through Python's json.loads, which keeps an integer of any size as an int. On the input side, result_text hands dicts and lists to json.dumps instead of boost. Its default hook turns a record object into its JSON form by going through python_to_json and back with json_to_python. In the library's input reader I split parsing from interpretation: detail::input_parse_options, detail::invalid_json_message and detail::search_result_of. That way the batch can parse each text once, with the same depth limit of 1000, and use the one document for both the id and the request. read_search_result becomes parse plus search_result_of, and the invalid-JSON error is now thrown as an InputError. I still need to check that its message reads the same as before.

Several edge cases need care. A record whose text is not valid JSON, or is valid JSON but not an object, must still fall back to its number, or to null when the number is None. A record that parses but is not a valid search result must give an error line, with the same items and priced values the old code left at zero. The order of the answers must match the order of the inputs. json.dumps writes NaN and infinity by default, while the old boost path may have refused them; that is worth checking. Nested record objects inside a list must still reach the default hook.

The boost JSON includes can go from this file once nothing here uses them. The batch_run binding only swaps its element type to commerce::BatchInput and keeps its checks on pairs and on concurrency. Anything else that calls enrich_batch directly, probably the command line, should move to enrich_batch_lines too, so that both share one line format.

Tests should pin down several things. A dict record with an "id" beyond 64 bits must come back as that exact Python int. The same must hold when the record is given as a str or as bytes. The id must fall back to the number for a record with no "id", and to None when there is neither. A malformed record must give an error line whose message carries its "line N" source and position. Successful lines from Python must match, byte for byte, the library's lines for the same inputs.